The tests for the per-thread last error, the shared error list and the module's attach and detach are spread across many small cases that each set up a thread and repeat the same read-and-free steps. Some behaviours are checked several times, and there is leftover scaffolding: a hand-written deleter type and an unused include. The suite is getting long and hard to scan, as are the list and status-code suites next to it. I want fewer, denser tests that still pin every behaviour the old ones covered, so a failure points clearly at a broken contract.

Today the file has six last-error tests and one lifecycle test. ModuleIsAttachedWhenLoaded checks the attached flag, the error list, its CIMLIST_POINTER type and the stats names. The others each start a fresh thread for one property. A new thread reads null. Two reads give separate, equal copies. A second store replaces the first in both the slot and the list. A null store changes nothing. Nested threads each see their own slot. Every read that is kept is wrapped in a ReturnCodePtr built on a ReturnCodeDeleter struct. The set include is never used. The scenarios overlap heavily, and each one repeats the thread setup and the free-on-exit.

Most of these are steps in one life of a thread's last error, so I can walk a single thread through the whole sequence. It starts empty. A store takes a copy of the caller's record. Reads return independent copies. A null store keeps the old value. A second store replaces the first without growing the list. The list entry is the stored record itself. A nested thread sees nothing. After the outer thread ends, the list still holds one extra entry. I prefer this to keeping separate tests with shared fixtures, because the sequence itself is the contract. A fixture would only hide the setup and add code.

To cut noise I'll make ReturnCodePtr a unique_ptr with a plain function-pointer deleter, so freeReturnCode can be passed straight in. A small last_error() helper wraps cimxml_getlasterror() in that pointer. The set include goes. The load-time checks move into the lifecycle test, since attach state belongs with attach and detach. The file's opening comment should then mention attach and detach as well.

Some checks need care so they don't get weaker. To show the slot holds its own copy, I reset the caller's record before the first read and then still read code 6 and "Instance not found". That replaces the old comparison of record pointers. I compare the description pointers of two reads to show each read gets a fresh copy. Null-store-changes-nothing becomes: the description survives the null store, and the list length stays at before + 1 after the next real store. A null store that added an entry would break that length. The replacing store uses a null description, and I check that reading it back yields a null description rather than a stale one. The nested-thread check keeps only the part that matters, that a brand-new thread reads null even while its parent holds an error.

In the lifecycle test, one check is redundant. After the repeated detach and attach, the cimxml_is_attached() check repeats what the load-time check already covers. The parts that matter are that xmlErrorList keeps its identity across the detach, that cimxmlStats is non-null, and that a fresh thread can still store and read "after". The stats pointer check stays after the detach, where it says more. I use ASSERT rather than EXPECT on xmlErrorList being non-null, because the getListType call right after it reads the list.

The sibling suites are being tightened the same way. The list tests merge walk and index into one helper, and the status-code tests collapse into one loop over codes -2 to 20. So this file should follow the same style. What the tests must pin down is that each read is a private copy, that storing copies rather than borrows, that the list gains exactly one entry per thread and keeps it after the thread exits, that slots are per thread, and that attach and detach are idempotent and keep the list.